The run journal folder is found from the user's environment or from a data root with a fixed "Tessary/Corvel" suffix. The GUI and the control tool can therefore disagree with the workspace about where runs live. Runs should sit under the same data folder the workspace already uses, so that a configured or test data root is honoured everywhere.

RunJournal::defaultDirectory takes an optional dataRoot. When it is empty, it calls UserDataFolder() from GenFcns. Otherwise it appends "/Tessary/Corvel" itself and then "/runs". The control tool calls it with no argument, so it always falls back to the environment even when the context has its own user folders. The GUI passes the workspace's options().dataRoot. That gives two ways of finding the data folder, and the hard-coded suffix repeats knowledge that belongs with whatever computes the user's data folder.

I'd rather not patch each caller. The journal should stop resolving anything and just take the data folder it is given, appending "/runs". Callers then pass userPaths().dataFolder() from the workspace, in the GUI and in the control tool alike. That lets me drop the GenFcns include. One edge case: with an empty argument the function now returns a bare "/runs", so every caller must hand it a resolved folder, and I still need to check for other callers. A test should pin down that directoryIn appends exactly "/runs" to the folder given, and that the GUI and the control tool resolve the same folder for the same UserPaths.